The client library can only open streams to the access node, so applications cannot proxy UDP traffic through it. We need datagram flows from the engine's loop thread. An application should be able to open a flow to an IPv4 address and port, send payloads to a destination through it, and get received payloads with their source address and family. It should also be told when the flow closes, and be able to close the flow itself. Without this, anything UDP-based (DNS, games, QUIC-in-QUIC) cannot go through the node.

Today the client header only exposes stream dialing. There is zv_client_wantread, the loop context accessor and the 12-byte opening header for streams, and the context carries an mpq_stream_dial record that the connection copies when it creates a stream. There is nothing for unreliable datagrams, although the engine has an mpq_datagram flow type with callbacks for new flow, datagram received and close.

I'll mirror the stream design. A dial record, zv_datagram_dial, holds the destination port and IPv4 address in network order, the user data, a data callback and a close callback. It also has new_flow_id, which stays all ones until the connection creates the flow. The context gains a dg_dial field next to dial, so zv_quic_ctx's header now has to include the client header. Dialing returns the new flow's id or -1001, matching the stream error convention. The receive callback reports the family (AF_INET or AF_INET6) because replies may come from v6 sources even though dialing is v4-only. The three flow hooks, for new flow, datagram and close, go into the connection's callback table.

Sending needs fragmentation. A payload is cut into pieces of at most 1300 bytes, and the first piece carries an 11-byte proxy header naming the destination. The pieces go into the flow's queue under its next sequence number. Fragment offsets are 16-bit, so a payload that doesn't fit them must be refused with nothing queued, and the same goes for an allocation failure. ceil_div computes the piece count. Edge cases: with no connection, or with len 0, the send returns 0 and sends nothing. An unknown flow id returns -1. Sending from inside a stream or flow callback is not allowed, because the send processes the engine. Closing takes the flow out of the connection and destroys it. Its close callback then fires without user data, so the caller must not rely on it there.

Tests should pin down the fragment count and sizes around the 1300 boundary. They should check that only the first piece carries the header, and that sequence numbers increase per payload. They should also cover the rejection of an oversized payload with the queue left unchanged, the -1 for an unknown flow, and a close that leaves later sends on that id failing.